A passcode given through --passcode-file should also work when it comes from a pipe, such as process substitution, so it never has to sit in a file on disk. Its size should stay bounded, so a wrong or endless source cannot make the tool read without limit.

Today ResolvePasscode reads --passcode-file with ReadWholeFile(O.PasscodeFile, text, &Error) and only the default arguments. It then keeps the first line, without its line end. Whatever ReadWholeFile allows by default is probably not right for a passcode. A user who writes the passcode through process substitution hands over a pipe rather than a regular file. I also want a tight cap on size. A passcode is short, and a pipe can stream without end.

So I declare PasscodeFileMaxBytes in the header, set to 4096, beside ResolvePasscode. The header comment will say the file is a regular file or a pipe of at most that many bytes. The call then passes the limit and FileSource::RegularOrPipe. I still need to check what ReadWholeFile already accepts and how it reports a source that is too big or of the wrong type, so that failure returns ExitFile with a clear Error. I keep the read ahead of connecting, where a signal still ends the program, so a stalled pipe can be interrupted. Tests should cover a pipe that delivers the passcode, input one byte over 4096 being rejected, and a directory or device being refused.